Reading a block of data lines into a table asks the table for its record count on every line, twice: once when checking for room and once before each record is parsed. That count only changes when records are actually stored, so asking again each line is probably needless work in the hot loop. Lines should be read with the same results, but without querying the table per line.

Right now `Read` compares `m_table.GetRecordCount() + m_pending` against `capacity` in two places. One is the `makeRoom` lambda, which uses `<`. The other is the check before each record that flushes the kept ones, which uses `>=`. The table's count only changes at a few points: it starts at whatever the table holds after `SetRecordCapacity`, grows when `AddRecord` is called for a text row, and grows when `Flush` writes the pending batch into the columns. So I keep a member with the count of records already in the columns. I set it from the table right after the capacity is set, again right after `AddRecord`, and again at the end of `Flush`. Both comparisons then read that member instead of calling the table.

I could instead bump the member by one after `AddRecord` and by the batch size in `Flush`. But `AddRecord` can fail and return a negative row, and a partly failed flush may not store the whole batch. Re-reading the real count at each point where it can change stays correct in those cases with no extra bookkeeping, and it is cheap because it happens per store, not per check. In `Flush` I refresh it even when `ok` is false, so the next capacity check still sees the true state. Any other method that adds records to the table behind this reader would also need to refresh the member, and that still needs a look. A test should read with hints below, equal to and above the line count, into tables that already hold records, and with text columns. It should check that the stored records and the flush points are the same as before.